A subcommand's parameter descriptors can be declared and then declared again under the same name, for example with a different required flag. When a subcommand is finished, every parameter that is required under its latest declaration must be reported if it is missing, and no other parameter should be. The subcommand should also keep an accurate count of its required parameters. The check must not stop early and let a missing required parameter go unreported.

`SubComDescriptor::addParamDesc` either overwrites the existing slot when `found >= 0` or appends a new descriptor. It already keeps `mOptionalValueParams` in step: it subtracts the old descriptor's contribution before the overwrite and adds the stored one's after. I want a required-parameter count kept the same way. That lets the check of a finished subcommand stop once it has seen that many required parameters, instead of walking every descriptor. The risk is the one a plain increment-on-add would create. If a required parameter is redeclared as optional, or declared required twice, the count drifts. If it is too high, the scan goes the whole way, which is harmless. If it is too low, the scan stops before the last required descriptor and a missing one slips through. So `mRequiredParams` must be decremented from the old descriptor and incremented from the new one, exactly mirroring `mOptionalValueParams`. I expose it through a getter. The member declaration and the early stop in the finished-subcommand check probably still need doing alongside this.

The test declares six parameters with P1 and P4 required. It then redeclares P1 as optional, "p5" as required (probably matched to P5 by case-insensitive lookup) and P4 as required again with another type. The count must be 2. Parsing P5 and P4 succeeds. Leaving out P5 or P4 must each fail with ParamMissing naming that parameter, so a short count cannot cut the check off before P4 or P5.